The disk test and the crash test each carry their own copy of the code that builds a blank GOLF league and fills in its standard settings. The two copies have to be kept in step by hand. They should share one definition, so that a change to the test league happens in one place.

Today DiskTest and CrashTest each define a blank() that makes a LeagueData named GOLF, points it at the scratch data directory and sets today to 06-15-2026. Each also builds a variant on top of that: games per player 20, rating 71.5, slope 125, handicap fraction 0.8, reservedValue set to the variant number, a page heading with the variant number appended, then createLists(). The only differences between the two are the player capacity (30 against 12) and the heading word ("League" against "Save"). I'll add two inline helpers to the shared reliability test header, next to ScratchDir. blankLeague takes the data directory. leagueSettings takes the directory, the max player count, the variant and the heading word.

I'm passing the directory in rather than making the helpers members of a shared fixture base class. That keeps them usable from any fixture that has a ScratchDir. Each fixture keeps its own blank() and league()/state() wrappers, so no test body changes. The per-test work stays at the call sites: clearRecords() in DiskTest and the player loops in both. The existing disk and crash tests should pass unchanged. That shows the shared helpers build the same leagues the two copies did.